Every value-entry screen repeats the same four steps by hand: clear the screen, print the current value, print the entry prompt, and read one line. That happens in the horizontal shift, luminance delay and picture-adjust screens. The copies can drift apart and make the screens behave inconsistently. I want one shared way to show a value prompt, with no visible change in what the user sees or types.

SetHorizontalShift and SetLuminanceDelay each call ClearScreen, then printf a "Current ... setting is %d" line with the setting, then fputs the range prompt, then ReadEntry into a buffer of kValueEntrySize. AdjustValue in the picture menu does the same thing with prompt.current_line and prompt.entry_prompt. The one difference is that it clears the screen before calling CurrentValue, not after. That order doesn't matter, because CurrentValue only reads a value. I'll add a helper next to ReadEntry in the screen primitives. It takes a %d format line, an int32 current value, the prompt text, and the buffer and its size, then clears, prints and reads in that order. Its declaration goes in the shared header, which will also need <cstdint>.

I'm keeping the validation and the handling of empty input or 'x' in each caller. Those rules really differ from screen to screen. In AdjustValue an empty entry keeps the current value. In the two settings screens an empty entry returns. Folding that into the helper would hide those differences. The helper also keeps ReadEntry's fgets semantics and its exit-on-EOF behaviour. A test should check that each screen's output text and order are exactly as before, and that an empty entry and 'x' still behave as they did.